Once the Metal device has repacked a quantised matrix in place, only its own kernels can read those blocks. When a piece of such a matrix (the CPU loader's record) is sent through run_op for repacking, it must not quietly end up in the host implementation. The host would report success and leave stored blocks that the product then reads as repacked. I want this refused with a clear failure. Requests whose ranges fall outside their buffers should still be refused as invalid. In every case the repacked blocks must stay as they were. I need a Metal test that pins this down.

The hazard is the path through run_op rather than the direct Metal entry point. The host side of op 52 leaves the blocks as stored, and it accepts a piece that lies inside the matrix. So if Metal declines a piece of an already repacked matrix and the call falls through to the host, the caller gets success. The blocks are untouched in their repacked layout, and a later product treats them as repacked. The mismatch shows up only as wrong numbers, never as an error. I still need to confirm exactly how the Metal repack and run_op's fallback behave today. The CUDA side is getting the same treatment, so I mirror its structure.

The outcome I want splits the cases by who should answer. A piece inside the matrix is something the host would wrongly accept. For that one the device must fail itself: one ERROR_CODE_INVALID_ARGUMENT on the error stack and KR_STATUS_RUNTIME_ERROR returned. Some requests are genuinely malformed: a piece past the last block row, blocks running past the end of their buffer, or a product whose output range leaves y. The host implementation already refuses those with KR_STATUS_INVALID_ARGUMENT and a single 101, so the device can decline them and let the host answer. That avoids a second copy of the range checks with its own codes, and it keeps Metal consistent with CUDA and with the generic repack rules.

I could instead teach Metal to repack just the requested rows. But a partially repacked matrix is exactly the ambiguous state I am trying to rule out. Repacking only part of an already repacked buffer would corrupt it. Failing loudly is the honest answer.

For the test, I set up a small stored matrix with two block rows and write its blocks into a Metal buffer. I repack the whole matrix through run_op and assert success. Then I read the blocks back and assert they differ from the stored ones, so the later comparison actually means something.

Each repack case starts from the whole-matrix arguments. The piece inside uses width 3, first_row 0 and row_count 1. The piece past the end uses first_row 1 and row_count 2 against two rows. The buffer case raises nbr by one with width and rows at zero. Each case runs between error_stack_begin and take_error_codes, so it checks both the status and that exactly one 101 was pushed, with nothing extra from a double report. The product case sizes y to 4 * 16 * nbr bytes and uses y_offset 4, so one float is missing.

The last check is the most important one. After all of these calls, the blocks read back must equal the repacked snapshot, proving that nothing touched them. The file needs support/error_stack_helpers.h for the error-stack helpers, and every buffer must be freed before the context is destroyed.